The cleaning-view tests deliver a scan and then check what the chart shows. That fails when the chart redraws on display frames, because the tests never let time pass. Each delivered scan should be followed by a display frame so that the chart has drawn it before the checks run.

Right now CleaningView::Deliver fills the channel-0 buffer, posts WM_SCAN_COMPLETE and calls the base ViewFixture::Deliver. Nothing advances time afterwards. If the chart now redraws on a frame timer, which is probably why this is needed, WorstDifference and the ray checks read stale content. I plan to give the fixture a sys::VirtualClock, starting at 1000, and advance it by one frame interval of 17 ms after every delivery. A per-test clock fits better than wall-clock sleeps, which would be slow and flaky, and better than reaching into the view to force a draw.

The clock lives in a unique_ptr. It is created after ViewFixture::SetUp, and it is reset only after ViewFixture::TearDown, so it outlives the view's teardown. That ordering matters if the view keeps timers registered with the clock. I still need to check that VirtualClock installs itself as the active clock and that the starting value of 1000 is allowed. The tests should then confirm that each delivered scan shows up on the chart after a single frame.